In the web view, a link or redirect to a non-web scheme (file:, ftp:, or an app's own scheme) does not behave as it does in a browser, and a "javascript:" address assigned to location.href does not run in the page. A browser drops those navigations silently and leaves the page showing. It runs script addresses in place. We want the same here: no error view, the current page and its title stay, and javascript: addresses execute. Pages written for real browsers rely on this.

Today the script side's go takes the target text, resolves it through native.resolve and hands the result to native.navigate. A "javascript:" address is therefore treated as a location to load instead of code to run. On the native side, WebFrame::begin cancels the running script and the current load for any navigation the client allows, whatever its scheme. WebFrame::redirect follows any resolved Location. So a file: link, an ftp: link, or a redirect to file: probably ends up as a failed load and the error view, not the quiet no-op a browser gives.

I plan to handle this at three points. In go, a raw target matching javascript: (case-insensitive, after leading whitespace) runs through runJavaScriptUrl instead of being resolved. In WebFrame, a small isOtherScheme helper parses the URL and reports any scheme other than http or https. In begin, a non-html navigation to such a scheme returns before thread_->interrupt and cancelLoad, so the page keeps running untouched and nothing is read from a file. In redirect, such a target fails the load as interrupted, the same code 102 a refused navigation gets, so the page that was shown stays. In begin I check after the client is asked, so the delegate still sees the request. The header comment describing failures has to say this too.

The test serves a page with file, ftp and redirect links, plus a button that sets location.href to a javascript: URL. For each link it taps, waits until loading ends, and checks there is no error view and the title is still "Navigations". Then it taps the button and waits for the title to become "ran".